Filters that register for raw send data cannot switch that notification off partway through a request. The server's support call rejects every request except sending the response header, so a filter that has finished with the headers is still called for every body piece. Because of that, the server can never send a static file body directly to the client while any raw-data filter is loaded. Filters should be able to turn off notifications for the rest of the current request, and the next request on the connection should start with all of them on again.

Today `FilterSession::notify` skips a slot only when the filter's registered flags lack the notification type. `serverSupport` handles only `SF_REQ_SEND_RESPONSE_HEADER` and fails anything else with `ERROR_INVALID_PARAMETER`. So a filter has no way to stop seeing `SF_NOTIFY_SEND_RAW_DATA`. The companion filter now wants exactly that: once it passes the header on, it asks to stop being called for the body. I will give each `Slot` a `disabled` mask. I identify the calling filter by comparing `&slot.context` with `pfc`, and OR `ul1` into that slot's mask. `notify` then skips a slot when the type is in its mask. `beginRequest` clears every mask, so disabling lasts only for the rest of the request and not for the connection. I keep the mask per slot rather than per session because one filter turning raw data off must not silence the others in the chain.

The point of all this is the fast path. I am adding `rawDataWatched()` to report whether any slot still has raw data registered and not disabled. When none does, the caller can send the body from the file. For that I am adding `sendFile(fd, offset, length)`. It mirrors `writeClient`: it returns false if the client is already gone, sets `client_gone_` if the output's `sendFile` fails, and otherwise adds `length` to `bytes_sent_` so logging stays right. The code that serves static files probably needs to check `rawDataWatched()` before choosing this path, and that still needs a look.

The test should cover several things. A filter that switches off is not called for later pieces while other filters still are. `rawDataWatched()` turns false only after the last watcher stops. `sendFile` writes the requested byte range and counts it. The next `beginRequest` restores every notification. The fake connection used by the filter's own tests has to honour the same call.